Class loaders accept any attribute on an item element without complaint. A misspelled or obsolete attribute is silently dropped, and the content author gets no hint why a value doesn't take effect. Attributes an item doesn't recognize should produce a data warning that names the item.

Right now TagDispatchLoader::begin starts the tag stack and hands the attributes to readItemAttributes. Nothing compares them against what the item actually understands, so a typo like "reportUnusedOnShutdwn" just disappears. Each subclass only reads the keys it wants. I want the base loader to do the check once, after readItemAttributes. A virtual getItemAttributes returns the set of allowed attributes, and begin calls warnUnknown with the tag and getDescription(). "name" is always allowed because the base loader handles it. The default returns null, meaning "accept anything", so loaders I haven't described yet don't start warning about everything. I'd rather not make every subclass call the check itself, since that would be easy to forget.

DataItemLoader<T> can override this to return T::fields() when the record has a table. Records like DataSetLoaderClass then need a table, and it must list attributes they accept but don't store, such as "baseclass", using known(). Child elements get the same check through TagTable open handlers. Tests should pin three things: an unknown attribute gives exactly one warning naming the item, "name" and known-only attributes give none, and a loader with a null table stays silent.